The disc checker's advice for files that have an ID3v2 tag but no ID3v1 tag is long and awkward. It names both a single-file action and a bulk "take tags from ID3v2…" command in one parenthetical. Users should get a short, clear instruction that matches the button they actually press.

In TDiscChecker, fromID3v2 holds the shared remedy text that is appended to warnings. One of those warnings is "id3v2-present", raised when info.ID3v1.Exists is false and info.ID3v2Size is positive. The current wording says "take the tags from ID3v2", then adds a parenthetical listing two UI labels for single-file and all-files processing, then says to save the ID3v1 tag. Concatenated after "Только тег ID3v2: магнитола покажет лишь имя файла — ", the message gets very long. The parenthetical also mixes two workflows, so the reader cannot tell what to click. I'm replacing it with one imperative that names the «Из ID3v2» button and keeps the instruction to save ID3v1.

fromID3v2 is probably appended to other warnings further down too, so every one of them gets the shorter text. The label in quotes has to match the real button caption exactly. That, and whether the bulk command is still easy to find, still needs a check in the UI code. Tests that compare the id3v2-present message text (and any other message built from fromID3v2) need the new string.